A PIM interface today accepts Hellos from any number of new routers and keeps neighbor state for every one of them. We want a per-interface cap on learned neighbors, configurable as "max-neighbors", so a crowded or misbehaving LAN cannot grow neighbor state without bound.

The interface config struct holds hello interval, holdtime, DR priority and the LAN delay timers, all set to defaults in pim_if_create. Nothing limits how many neighbors the neighbor database grows to. I am adding a max_nbrs field with a default of 256. Neighbor processing checks avl_numnodes(&if_p->nbr_db) against config.max_nbrs before creating a neighbor, and bumps an nbr_limit_pkts counter at daemon, VPN and interface level. Because that check reads config.max_nbrs for every new neighbor, pim_if_create has to set it right next to the other defaults. If it were left zero, every newly created interface would refuse all neighbors.

The config handler sets the value from "max-neighbors" and falls back to the default. Lowering the cap keeps neighbors already learned rather than pruning them, so the compare is only for new ones. A test should show that a fresh interface has the default cap and that the Hello which would go past the cap is dropped and counted.